The score has no way to open the chord dialog. The "Accord_Diagramme" menu command does nothing, and double-clicking a chord diagram drawn over a beat does nothing either. Both should open the chord dialog for the cursor beat, so that users can view or edit the chord there.

The main form's ConnectHandlers already records what a mouse press lands on. It stores ChordDiagramHit next to KeySignatureHit and TimeSignatureHit from the hit test, but nothing acts on the chord flag. The edit-action table left "Accord_Diagramme" unconnected because the song had no chord operation. Now cPartition gains EditChordDiagram, and the table maps the action to it. That leaves the form to build the dialog window and to react to a double-click on the score. I install the window with InstallChordDialogWindow next to InstallEffectDialogWindows, before ConnectEditActions runs, and I include tools/TFDiagramme.h.

For the double-click I add an OnDoubleClick handler on paintBoxPartition_. It triggers the existing action rather than calling the song directly, so the menu path and the mouse path share the action's handling and its undo recording. It fires only when ChordDiagramHit is set and CurrentSong exists. A test with DoubleClickAt on a diagram should show that the dialog window opens, and that a double-click elsewhere opens nothing.